Logs handed off to a USB key are written as plain text. When the device holds a log public key, the log should leave the device only sealed to that key. That key must be its own X25519 pair and never a signing key.

Today this header only knows signing keys. There is `PublicKey` and `parsePublicKey`, which read a key file laid out as keygen writes it: a comment line, then a base64 line. To seal logs, the device needs to read a second kind of key file from its own directory. I could reuse `PublicKey` for this. I will give it a separate type and parser instead, with its own algorithm tag in the first two decoded bytes, so a signing key file placed where log keys go is refused with the not-a-log-key reason rather than quietly accepted. The layout stays the same two lines: the untrusted-comment prefix, then base64 of the tag, an 8-byte id and a 32-byte key. Decoding has to yield exactly that many bytes.

Around this, the key-directory reader needs to take the directory, the file suffix and the size limit as parameters, so both kinds of key share the same checks. `loadLogKey` must fail closed when there is no key or more than one. `handLogToKey` then takes an optional key and seals the log when one is given. Tests should pin down that a wrong line count, a missing prefix, a short or long decode, or a wrong tag are each refused. They should also check that the id and key come from the right offsets.